Every parse signal copies its text range from a locator, and that costs twelve virtual calls plus a copy of the source URI string each time. On large documents this per-signal overhead adds up. Locators should be able to hand over all their position values at once, and, where they can, lend the URI instead of copying it. Locators that do nothing extra must keep working unchanged, with correct values.

Today IXmlLocator only has twelve separate virtual getters (EndByte through StartTabs, plus RelatedDtdItem and RelatedNode) and SourceUri, which returns a WideString by value. TXmlSignal's locator constructor calls each getter in turn and then copies the URI, so every signal built from the tokenizer pays for thirteen virtual dispatches and a string allocation. I want the interface itself to offer a bulk copy into a plain struct of those twelve values, with the fields defaulting to -1 and null. I also want an optional borrowed pointer to the URI that is valid only while the locator lives. I'm adding both as non-pure virtuals with defaults. The bulk copy defaults to calling the individual getters, and the URI pointer defaults to null. That way any implementer I don't touch still compiles and behaves exactly as before. Making them pure would force edits to every locator, which isn't needed.

The tokenizer and TXmlSignal then override both. The signal keeps its position in that struct so a copy is just one assignment. Callers that receive null from the URI pointer must fall back to SourceUri. The borrowed pointer's lifetime is the tricky part. A signal that holds a shared URI must not keep it past the locator, so the clone constructor should take a real copy. Tests should check that the default bulk copy matches the individual getters field by field, and that an unmodified locator yields null from the URI pointer.